The rate estimate's radiated cross section below a missing mass, and the radiated events the generator now produces, should see the same external radiator at an event's vertex. Today the rate path builds its own radiator from the target's length, offset and density and falls back to the default cell radius and radiation length. Any radius or radiation length set in the generator's radiation settings is ignored, so rates and events can disagree.

Right now eventRadiativeFactor builds the RadiativeEffects inline. Internal radiation is always on. External radiation is added only when the cut asks for internalAndExternal and the target has positive length. In that case it fills a TargetCell with only the length and density, finds the cell's upstream end from zOffset_cm, converts the vertex z from mm to cm and clamps it into [0, length]. It then takes the before/after thicknesses from targetThicknesses at the electron angle. The cell's radius and radiation length stay at TargetCell's defaults. The generator's radiated trials (sampleTwoArm and the single-arm path) need this same vertex-to-thickness computation, and keeping two copies invites drift.

I'll move this into one helper in the detail namespace, reachable from both the generator and the rate code. It takes the config, whether external radiation is wanted, the vertex and theta, and it builds the cell from config.radiation so the configured radius and radiation length are used. I prefer this over just patching the inline copy to read config.radiation, because that would still leave the generator's own copy to keep in step. The edge cases must carry over. A point target must give internal only, and vertices outside the cell must still clamp. A test should pin down that with default radiation settings the factor is unchanged, and that with a non-default radiation length the rate factor changes and matches what the generator uses at the same vertex.